The store test's comments still speak of "folded texts" being in memory, while the store's own comments now describe the in-memory data as copied texts read on threads. The test comments should use the same plain wording so readers aren't misled.

In EditsLeaveNoFoldedCopiesBehind, one comment says the folded texts are in memory once the search record source is refreshed. Another says the 3000 edits' folded texts alone would take 630 KB. Elsewhere the wording is moving to "copied texts", "the copy in memory" and "the texts read". So the word "folded" in these two comments now says more than the test needs, and it is probably no longer the right name for what memoryUse counts. I am only changing the wording, not the test's logic. The record count of 100 and the memoryUse bound of 200 KB stay the same.

I am leaving the test name alone, and also the line about 100 live texts of about 210 bytes, folded and as read for the views. Renaming the test would change its identity in test runs for no real gain. Whether that other line should keep "folded" still needs a look against what memoryUse now counts. No new test is needed, because this is only about the text of the comments.